A vertically centred rich edit, such as a band edit, draws its text at the top left of the field, ignoring its inset. Its cue text sits centred and past the inset. Typed text and digits should sit in the same place as the placeholder, so that filling a field does not make its contents jump.

Today TxGetClientRect hands the text services the whole client rectangle. TxGetViewInset reports m_rcInset, the HIMETRIC inset that UpdateInsetAndExtent derives from the scaled inset, centring of a single line included. Under Wine the services ignore that view inset and lay the text out at the top left of the client rectangle. So both the left padding and the vertical centring are lost. The cue text is placed by our own code, so it ends up in a different spot. Trusting the services to honour the inset does not work. I will instead shrink the rectangle they are given by the inset myself and report an empty view inset, so the inset is never applied twice.

The shrunk rectangle has to be used consistently. The host's client rect, the bounds passed to TxDraw, the rect passed to OnTxSetCursor, and the extent computed in UpdateInsetAndExtent must all agree. Otherwise the services' layout and their hit testing come apart. DrawServices keeps clipping to the full client rect but draws into the text rect. The painter's static path needs the same treatment. If the inset is larger than the field, right and bottom must not fall below left and top. Tests should compare the ink rows of a vcenter edit holding text against a like edit showing cue text, and check that the ink starts just past a 6-pixel left inset. A further test should check that a band edit's digits are centred within a couple of pixels.